The numeric options of the render command (--program, --sample-rate, --block, --channels, --tail) each read, parse, range-check and report errors their own way, so the messages are inconsistent. --sample-rate states its range in one style while --block and --tail hand-build "1.." and "0.." ranges. --program checks no range before the value is stored as an int. I want every numeric option to be validated the same way, to reject out-of-range values with a message naming the option, what it needs and the offending value, and to word ranges identically.

Right now each numeric branch in parseRenderOptions repeats the same sequence. It calls takeValue, runs the value through parseWholeNumber or parseNumber, compares the result with bounds, and calls fail with a message that ends in ", not '<value>'" when a value was given. The copies have drifted. --sample-rate formats its range with describeRange. --block writes "1.." plus juce::String (kMaxBlockSize). --tail writes "0.." plus juce::String (kMaxTailSeconds). --channels checks for exactly 1 or 2. --program checks nothing beyond parseWholeNumber succeeding and then assigns the result straight to options.program. If parseWholeNumber yields a type wider than int, an out-of-range program number is probably narrowed silently. I still need to check its return type.

I'll write one local lambda, numberOption, inside the loop next to isFlag, so it can capture takeValue, name and parsed. It takes a description of what is needed, whether the value must be whole, and an inclusive low/high. It picks the parser, checks the bounds, and returns the number as std::optional<double>. On failure it writes "name needs what" into parsed.error and returns nullopt, adding ", not 'value'" only when a value existed. Each branch then shrinks to one call plus "return parsed" on failure. Casting back to int for --program, --block and --channels is fine, because the lambda has already confirmed the value is whole and in range.

I could add a second helper for whole numbers that returns an int, but a single double-returning path keeps the error wording in one place. Every int the options can take fits exactly in a double, so nothing is lost. For --program I'll bound the value by the int range through two new constants, kLowestInt and kHighestInt, built from std::numeric_limits, which needs a new include of <limits>. That makes the int cast defined and turns an overflowing program number into an ordinary error. --channels becomes the range 1..2 with the message text "1 or 2" kept. --block and --tail switch to describeRange so their wording matches --sample-rate.

A few edge cases matter. When takeValue gives nothing, the message must stop after "needs …" with no dangling quote, as it does today. Because the lambda builds the message from name rather than a literal, I need to confirm that name holds only the option itself and not an inline "=value" part. The bounds stay inclusive, exactly like the old "<" and ">" rejections. The tail still accepts 0.0, the sample rate still accepts both ends, and a fractional --block value still fails in parseWholeNumber before the range check runs.

The failure path changes from calling fail to setting parsed.error and returning parsed. I should check that fail does nothing beyond that, such as resetting other fields, so the two paths stay equivalent. describeRange's exact output format decides the new wording for --block and --tail. Any help text or documentation that quotes the old "1.." or "0.." style probably needs updating to match.

Tests should pin down several behaviours. Each option should accept its boundary values and reject one step past them, with the full error text. A missing value should give a message without ", not '…'". A fractional value for a whole-number option should be rejected. A --program value just beyond the int range should now fail instead of wrapping, while the int limits themselves should still pass. --channels 3 should still say "needs 1 or 2, not '3'".